When a 20 % advance invoice is cancelled and no replacement is issued, the document's totals still split the amount 20/80. The final 80 % paper then deducts an advance that no longer exists, so it understates what the customer owes. After such a cancellation, the final invoice should state the whole amount, the 20 % part should be zero, and no advance note should appear.

Today CalcDocTotalsOf reads the currency, builds the foreign advance from ADVCURR and ADVNET, and returns CalcDocTotals unchanged. The split into a 20 % part and an 80 % part depends only on the stored columns. Nothing knows whether the advance paper was later cancelled. ReadDocRecord and the report loader both call it this way, so the printed papers and the working record carry the deduction. The cancellation state lives in the invoice register. An AdvanceCancelled query checks it: a register row of the advance kind in the cancelled state, with the document's NCCB1 now empty, so nothing stands in its place.

I will add a defaulted bool to CalcDocTotalsOf instead of changing CalcDocTotals. That keeps the pure calculation free of database knowledge, and existing callers compile as before. When the flag is set, I copy the full bgl, dds, all and slovom into the 80 fields and zero bgl20, dds20 and all20. slovom20 becomes the in-words text for zero in the document's currency, and advanceNote is cleared. Both ReadDocRecord and LoadDocumentData must pass the flag. A test should pin that with the flag the 80 fields equal the full totals and the 20 fields are zero, and that without it the result is unchanged. The reissued case should also be checked: with NCCB1 set again, the normal split applies.